The configuration dialog gives no way to control how directory listings and file times are handled. Users cannot turn MLSD listing on or off, choose whether transferred files keep their modification times, or show hidden files via LIST -a. They also cannot pick a name encoding (Auto, Force UTF-8, Force local encoding) for a saved quick-connect entry, so servers with non-UTF-8 names stay garbled. The dialog should offer these choices with translatable labels. The File Transfer settings should be stored only when the user presses OK.

Today the File Transfer page holds the file-exists and double-click radio groups and the walk-limit spin boxes, and fillFromConfig copies the radio groups from the ConfigRecord and the walk limits from extraSettings(). ConfigRecord already has UseMlsd, KeepFileTimes and ListHidden, but the form shows none of them. I'll add a gbProtocol group box with one checkbox per field, placed above gbWalkLimits. I'll fill them in fillFromConfig and write them back along the same OK path as the other page settings, so Cancel and Escape leave the record untouched. The test should cover every close route and check that the values saved after OK load back equal.

Quick-connect entries are TSiteManRec records in the list behind lvQuickConnect. I'll put a label and a combo under the list, with items in NameEncodingChoice order, so the item index is the enum value. The combo starts disabled. When the current item changes, lvQuickConnectChange finds the record through currentQuickConnectRecord and sets the combo. It disables the combo when there is no current entry, for example after a delete or on an empty list. Setting the combo from code will fire currentIndexChanged, so I have to block that signal or guard the handler. Otherwise just selecting an entry would rewrite it and save it.

Unlike the other settings, cbQuickConnectEncodingChange writes the record and saves the list right away, the way the delete buttons act immediately. The new labels need translation entries keyed to the object names, with a #n suffix for the combo items. The site manager gets matching entries too.